With the text difference turned on, two large texts that differ throughout, such as embedded data, keep the comparison running for hours. The run has to finish in reasonable time. Past a budget, the rest of the text should be shown as deleted and inserted as a whole. Smaller texts should still be split at the common pieces as they are now.

The text difference is built on a longest-common-substring search, and substringDiff recurses on it. That search is quadratic in the text lengths. For texts of hundreds of thousands of characters it effectively never ends, and a command-line run with do_txtdiff on hangs. I want a work budget on that search. Once the budget is spent, the remaining stretch falls back to a plain delete of the old text and insert of the new, in the same [-]…[/-][+]…[/+] markup diffText already emits. I prefer a budget on the work done over a hard length check per call, because it stops the recursion as well as a single huge call. Small texts keep their exact result.

The unit test should pin both sides using a shared run of 'c' characters, with a "1" prepended to the old text and a "2" appended to the new. At 4000 characters the result must be exactly [-]1[/-], then the common run, then [+]2[/+]. At 400000 characters it must be the two whole texts. A CLI test should also check that about a megabyte of differing text finishes with exit code 1 and shows both texts in the result.